The test file for component handling is out of line with the project's formatting rules. The access specifier in the Component fixture is indented, and one trailing comment is misaligned by a column. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The `Component` fixture class indents its `protected:` label by two spaces. The project's formatter probably expects access specifiers flush with the `class` keyword. In `AFailedInsertLeavesNoIdentityAndSavesNoChildren`, the trailing comment "longer than the column" on the `refused.RefSais` assignment sits one space further right than the formatter would place it. These are whitespace-only deviations, most likely from hand edits made without running the formatter. They make the format check noisy and will show up as spurious churn the next time someone formats the file.

I'll make the file match the formatter: outdent `protected:` and pull that comment one column left. I won't reflow other comments or touch any logic. The fixture members, the `RefSais` string and the test bodies stay exactly as they are, so behaviour doesn't change and no new test is needed. A formatter check over the file should report nothing afterwards, and the existing parameterised tests should build and run unchanged.